A full-screen SDL window is flagged as desktop full screen, but the window record probably still holds whatever size and position were asked for (such as 320 x 240). The window and its record should cover the whole display, matching what the screen actually shows.

Today CreateNative skips the usable-area fitting when FullScreen() is set. It then creates the window with the requested width and height and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. The window record's Left, Top, Width and Height probably keep the requested values, so anything reading the record sees a rectangle that is not on screen. The desktop mode is never changed, so the real size of a full-screen window is the bounds of its display. I'll add a CoverDisplay step that sets the rectangle to SDL_GetDisplayBounds of the display under the top left corner. It leaves everything alone when the bounds cannot be had. I'll also factor the corner-to-display lookup into DisplayAt, shared with FitIntoUsableArea.

In the existing FullScreenIsADesktopSizedWindow test, I'll pin down three things against display 0's bounds. The X11 real size must equal the display's width and height. The record's Left and Top must equal the display's corner. The record's Width and Height must equal the display's size, even though 320 x 240 was requested.